Our DTLS server side is slow and wasteful against real browsers. If a browser's ClientHello arrives before our ICE path has a selected pair, our answering flight is refused and only goes again when our retransmission timer fires. If our flight is lost, the browser's quicker repeats are ignored until our own timer runs out. Every handshake record also goes out in its own datagram, retransmissions included. I want each flight sent in as few datagrams as the MTU allows, a refused flight sent as soon as the path comes up, and a peer's repeat answered at once. Connection setup should not stall on timers.

Today OpenSSL's BIO write callback hands every write straight to writeDown and always returns the full length. The comment there says a datagram lost below is the retransmission timer's business. So each record OpenSSL writes becomes its own datagram. When the layer below refuses a send, nothing remembers the flight: it comes back only when OpenSSL's timer fires. With initialRetransmitTimeout at 1.0 s by default and doubling, that is a long stall. IceTransport::send does no state check and lets libnice refuse while no pair is selected. A browser that starts DTLS as soon as its own check works therefore hits exactly this case.

My plan is to treat a flight as the unit. The write callback becomes writeRecords, which appends records to m_flightBeingWritten, opening a new datagram only when the next record would not fit the MTU. The flight is sent once the call into OpenSSL returns, and I keep it as m_lastFlight. If the lower layer refused it, I set m_lastFlightRefused and resend it when the lower transport reports Connected. For repeats I track the peer's plaintext handshake message sequence numbers. If a datagram only carries messages our last flight already answers, the peer is repeating, so I resend at once, as RFC 6347 section 4.2.4 allows. A simpler option would be to restart OpenSSL's timer on a refusal. But OpenSSL still checks its deadline against the wall clock, so that would not make the flight leave promptly, and it would not help with repeats.

There are several edge cases. A repeat can cross our flight on the way. A ClientHello split across two datagrams also arrives as two pieces. Neither should trigger a second answer. I plan a kRepeatAnswerInterval of 0.025 s after our flight leaves, inside which repeats are not answered. OpenSSL retransmits message by message, flushing each on its own, so the retransmission must pass through the same packing. One case must not be packed. When A's timer has run out just as B's flight arrives, A resends its ClientHello and answers in the same call. That stale ClientHello record carries a first flight's version, and B drops whatever follows it in a datagram. So a ClientHello has to go in a datagram of its own, or the answer is lost with it.

Framing checks get factored into recordLength, so that recordsAreFramed and the repeat detection share one parser. The test pipe needs a refusesUntilConnected switch and a refused counter, so it can behave like ICE before pair selection.

The tests should use a scripted browser. A's datagrams are held, its ClientHello is cut into two fragments, and records reaching B are renumbered so B does not drop them as replays. With the clock never moving, B must refuse first and then send ServerHello, Certificate, ServerKeyExchange, CertificateRequest and ServerHelloDone (types 2, 11, 12, 13 and 14) as soon as its path connects. For repeats, the test steps the clock and checks three things. A repeat at time zero is ignored. Repeats 0.05 s, 0.1 s and 0.2 s later (the last without its first datagram) each produce exactly one more flight. A late lone piece of the repeat just answered produces nothing.

For packing, a 1200-byte MTU should give one datagram per flight across a P-256 handshake. At 300 bytes, datagrams must hold whole records, never exceed the MTU, and be cut only where the next record would not fit. A retransmission should be one datagram, like the first flight. Finally, the ClientHello must never share a datagram with other messages.